Every canvas drawing call currently sets up a fresh painter on the bitmap, and that costs more than most shapes do. Drawing should get faster by sharing one painting across a run of calls. Anything that reads, replaces, reshapes or copies the bitmap's pixels between calls must still see every earlier call complete. Later calls must draw on the new pixels.

Today each canvas operation builds a short-lived paint session that wraps the bitmap's memory and sets pen and brush, then tears it down. I'm replacing that with a painting the canvas keeps open across calls. The cost of that is a painter that may still hold unfinished work, or wrap memory that is about to go away. So the bitmap has to end its canvas's painting whenever its pixels leave its control. That means taking another bitmap's pixels in TakePixels, handing out a const ScanLine, copying in Assign, and changing transparency. Transparency matters because the painting's image blends by alpha or not depending on it.

Assign needs care in both directions. The source's pending drawing must be flushed before its FPixels are copied, and this bitmap's painter must end before its own buffer is replaced. That is why both get EndPainting, which is const so it works in the const ScanLine. Size and format changes probably go through Reallocate/TakePixels. Saving may go through ScanLine, but that still needs a look. SetTransparent becomes an override in the header.

Tests should cover two things. Calls in one run must not leak clips, composition modes or pens into later calls. Each kind of touch between calls (size, format, transparency, copy from, copy to, save and load) must see complete pixels.